When a field is edited at the terminal, the user has to retype its current value from scratch, even when it needs only a small correction. On a terminal, the line should start out holding the existing value, with the cursor at its end, so that Enter keeps it unchanged and ordinary keys edit it. Piped input must behave as it does now. Any control characters in the value must show on screen in visible form.

Today the console's line reader, edit_line, always starts the LineEditor empty after the prompt, and read_field_line only reads characters until '\n'. I want a second read_field_line overload that takes an initial value. It tells the Console to fill in that value for the next edited line, reads the line, and then clears the fill-in. The fill-in applies only when editing is on and the stream is empty (line_pos_ equals line_.size()). That way text already buffered, and any pipe, is left alone. edit_line moves initial_ out, so it is used once, and hands it to a new LineEditor::start overload that also returns the echo that draws it.

There is an edge case. If input ends while the line still equals the untouched initial value, that is not an answer, so I clear it and the call reports no line. This applies both when the terminal goes away and when input ends normally. A value in a hand-edited file may hold control characters. The editor must therefore draw them through visible_controls and measure their width the same way, including in redraw. That means visible_controls moves into utf8, which the console header then includes. Tests should check that the value shows after the prompt with the cursor at its end, that keys edit it, that control characters are drawn in caret or \x form with the columns matching, and that a value filling a row exactly still wraps.